When the program starts after being killed, replaying a large journal can take a long time. During that time the splash screen just sits there with no sign of what is happening. The splash should show that changes are being recovered from the journal and how far along the recovery is. Without that, the program looks frozen.

Today Tflash is a frameless splash window whose only visible part is the Image1 label. Nothing on it reports work in progress. Journals can be tens of megabytes and are now applied entry by entry, so I want a line of text across the bottom of the picture that the start-up code can update. I'll make the label lazily on the first call: centred text, a filled background so it stays readable over the image, and a 22-pixel strip at the foot using the widget's current width and height. Each later call only replaces the text, shows the label and redraws it.

Calling show() is not enough, because no event loop runs yet, so I call repaint() to draw the label at once. The caller in runProgram sends percentages through setRecoveryProgress. It also pumps events while excluding user input, and it ignores calls that come from another thread. A test should check that repeated calls reuse one label and that it sits at the bottom edge.